The shipped-example golden test does its own scan of a program's listed pages to find the page for each golden screen, while other tests resolve pages and read slot descriptions in their own ways. I want one shared way to look up a program's page by screen, so all these checks agree.

Today the test calls listed.pages() and loops over every page, pointing at any whose screen matches. With no break, it keeps the last match and asserts the pointer is non-null. This is a private copy of a lookup the report-dump code probably already needs. Elsewhere ShippedExample is becoming core::manifest::Example, and ReadDescription is moving into the slot test support. So this test should stop holding its own page lookup too. I'll ask report_dump for the page by program name and screen, and get a std::optional<core::ResultsPage> back. Returning a value rather than a pointer into a temporary vector keeps the result from dangling.

The loop over example.goldens still destructures into screen and golden. That needs the manifest Golden to bind as a pair of screen and report, which I should confirm. If two pages share a screen, the old loop took the last one. I need to check which one the shared lookup picks. <optional> has to be included. The test should keep failing with "no page … on <description>" when a golden names a screen the program does not list.